The form object that game programs talk to also carries host-level members: its top-level window, the client-area widget, a screenshot of the client area and a pixel hit test. Programs have no business with these. They only exist so the runtime and the tests can drive the window. They clutter the program-facing API and invite misuse. I want them off the form's public surface, reachable only from the host side. The high-DPI rendering and click-through tests must keep checking exactly what they check today, with no change in behaviour.

Right now this high-DPI test reaches straight into `runtime::Form` for everything window-related. `shot()` calls `form().grabClientArea()` and converts the result to RGB32. The init slot waits on `form().window()` and reads the device pixel ratio from `form().clientArea()`. The sky test resizes the window to 800 × 600 and reads the client area's width, size and palette. The click-through test asks `form.controlAt(...)` for the control under a point and sends real mouse clicks to `form.clientArea()`. So `Form` exposes the window, the widget, a grab and a hit test alongside whatever a program uses. Those four only matter to whoever hosts the form.

I'm pulling these hooks out of `Form`'s own interface and putting them behind a separate host-side entry point, `runtime::FormHost`. It has static functions that take the form: `window(form)`, `clientArea(form)`, `grabClientArea(form)` and `controlAt(form, point)`. Code that needs the host view has to say so by naming `FormHost`, and program code that only sees `Form` no longer finds these members.

I could make each test a friend of `Form`, or keep the members public and mark them internal. Friendship has to be granted again for every new test or runtime piece, and it exposes all of `Form`'s private state, not just these four operations. A naming convention is easy to ignore. A single accessor class gives one narrow, grep-able door. `Form` probably needs to befriend `FormHost` or hand it what it needs, and I still need to check how `Form` holds its window and widget today. The runtime side that creates the window will need the same treatment. The header that already includes `FormWindow.h` and `FrameClock.h` now also includes `ImageWidget.h`, probably because it touches the widget types directly. Every other caller of the old members has to move over too, and I'll search the project for them.

In this file the change is mechanical but touches every spot. I add the include for `runtime/FormHost.h` and route each former member call through the static function with the form passed first. The arguments and the return types used in the checks stay as they were: a `QImage` from the grab, a widget for `qWaitForWindowExposed` and `devicePixelRatioF`, and a control pointer or `nullptr` from `controlAt`.

Edge cases are the ones the test already covers, and they have to survive the move. `controlAt` at `origin + QPoint(-1, -1)` must still return `nullptr`. A point over the elf's clear pixel must resolve to `ink`, and a point over an opaque pixel to `elf`. The ratio must still equal `QT_SCALE_FACTOR`, and the test refuses to run unless that is above 1. The grab must still be `device(...)` of the logical client size, so the host grab keeps working in device pixels while mouse clicks stay in logical coordinates.

The test expectations stay the same, and that is the point. Scoring "1" after the first click and staying at "1" once `ink.setLeft(0)` moves the ink away proves the real mouse still lands through the host widget. The sky check at logical 664 × 495 after the resize proves the grab and the palette lookup still see the same widget. If all of these pass unchanged, the accessor is a faithful relocation rather than a behavioural change.